The Windows code repeats the same small filesystem routines in several places: reading the process's current directory, checking whether a path is a folder, walking a FindFirstFile search, comparing file names case-insensitively, and saving and restoring the working directory. The shell file list box has its own private copy of the current-directory reader and its own attribute check. These copies have already drifted in how they handle failures. I want one shared set of these helpers in the platform layer, with the file list box and its tests using it, and no change in what users see.

The file list box has a private CurrentDirectory() in its anonymous namespace. It calls GetCurrentDirectoryW twice and returns an empty string when the second call does not fit the first size. It uses it to seed folder_ in the constructor, to refresh folder_ in SetFolder, and to resolve typed text in GoToPath. DoubleClick decides whether an entry is a directory by calling GetFileAttributesW directly and testing for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. GoToPath protects the working directory with CurrentDirectoryGuard. DrawIcon builds the full path with JoinFolderPath. The volume platform and WindowsFileSystem each have another copy of the current-directory read, and the enumerator, drive provider and file system each loop over FindFirstFileW/FindNextFileW themselves. They disagree in small ways. Only one of them maps ERROR_NO_MORE_FILES to success, and the search entry types have different names (TreeSearchEntry, FolderEntry, DirectoryEntry).

I am moving these into a file_system_win.h module in the platform layer. It will have CurrentFolder(), IsFolder(), a ForEachEntry() that takes a visitor which returns false to stop, SameFileName(), and ProcessFolderGuard. All the callers then share one definition, and the duplicates are removed rather than left to drift further. Path joining moves to platform/paths.h as JoinPath. I could just promote the list box's own CurrentDirectory(), but its failure handling is the loosest of the copies. The stricter version in WindowsFileSystem checks for zero from either call and rejects a length at or beyond the buffer. That is the behaviour I want every caller to share.

Edge cases. The empty-string result on failure is still possible, so the constructor and SetFolder can still end up with an empty folder_, as they can today. IsFolder has to keep the INVALID_FILE_ATTRIBUTES test. Otherwise a missing name would read as all bits set and count as a directory, and DoubleClick would try to navigate into it. In GoToPath the guard must still restore the working directory when SetCurrentDirectoryW fails and IoError is thrown, because that is the reason it is a scope guard. SameFileName is used in GoToPath to skip re-navigation. It now lives in the shared module and must stay a locale-aware, case-insensitive comparison of the whole string.

Other callers need updating too. The drive provider's DirectoryExists, List, SameName and CurrentDirectory become thin forwards. WindowsFileSystem's Search and ProbeFolder go through ForEachEntry with ExtendedLengthPath. ProbeFolder's visitor returns false at once, because it only needs the open to succeed. The enumerator's callback type becomes DirectoryEntry. ProcessFolderGuard::saved() probably returns a narrow string, so test teardown that restores the directory has to wrap it in Wide().

For tests, the existing FileListBoxTest and TreeOnDiskTest should keep passing unchanged in substance. They cover the working directory staying at the list's folder across Reload, and navigation into subfolders. It is worth adding checks that IsFolder is false for a file and for a missing path, that ForEachEntry reports success when a listing ends normally and stops early when the visitor returns false, and that the guard restores the directory after an exception.